The event log loader and the schedule reload each carry their own copy of the same loop for reading a file of fixed-width lines. The loop reads a bounded prefix, keeps only whole lines of the expected length, and skips the rest. Having two copies invites drift between them. Both should read the file through one shared routine that keeps today's behaviour exactly.

Today event_log_load fills a buffer of READ_LIMIT bytes with read_file and walks it with memchr on '\n'. It keeps each line whose length with its newline equals EVENT_LINE_LEN, skips lines of other lengths, and stops at a trailing line with no newline. If the read fails or returns nothing, nothing is loaded. The schedule reload does the same with SCHEDULE_LINE_LEN, and it also stops once it holds `count` entries. I am pulling this into one helper, read_fixed_lines(path, limit, line_len, max_lines), next to count_records. It returns the matching lines without their newlines, in file order. A cap parameter covers the schedule's limit, and here I pass SIZE_MAX because the event log has no cap, which is why <cstdint> is needed. The loop body shrinks to parsing and pushing each line.

Tests should pin down these cases:
- lines of the wrong length are skipped;
- a last line without its newline is dropped;
- nothing past `limit` bytes is read;
- `max_lines` truncates the result;
- an unreadable file yields an empty vector.